Scans can only be stopped through a shared InterruptEvent, passed by reference, which has to outlive every scan and background thread. Cancellation should use the standard stop mechanism instead, so callers can ask a scan to stop through an owned handle, with no lifetime tie to a global event object.

Today scan_for_mode takes a const InterruptEvent& and hands it straight to VazereScanner::find_residues, which passes it on to scan_stream and into ScanRules. That reference runs through the whole stack. BackgroundScan even captures it by reference in its thread lambda, which is why its comment demands that the event outlive the object. I want every one of these entry points to take a std::stop_token by value instead. Tokens are cheap to copy and carry shared ownership of the stop state, so the lifetime requirement goes away.

In scan_for_mode, the token is taken by value and moved into find_residues, since it is not needed afterwards. The start/options handling stays as it is. The declaration and its comment, plus find_residues, scan_stream, ScanRules, ScanCollector::collect and BackgroundScan, all change together. Callers probably need to own a std::stop_source and pass its get_token(); I still need to check how the signal handler that sets the event today requests a stop instead. A test should pin down that calling request_stop on the source ends the walk early.